When the surface rules recompute a cavity's values between calculation cycles, the data file on disk is overwritten. That happens without the user asking for it. The derived values should stay in the model, with the model marked as modified, so saving remains the user's choice. A run should also report when it has not met its criteria.

Right now the cavity cycle test expects the derived value to land in model.nvk: it reads the file back and looks for "colr=14". So Calc System saves the data file itself. That silently overwrites the user's model, and it makes the document look clean in the UI even though its contents changed. I want the derived rule values to stay in the in-memory model and set calcHost.modified. Then the user decides whether to save. Some code that writes the file after cycles probably needs to stop doing so, and that still needs a look in the calc host and the driver.

The unit test should pin down three things. First, model.nvk does not exist after the run, which is why <filesystem> is needed. Second, calcHost.modified is true. Third, run.cenValuesCurrent stays true. Since runs now carry an unmetCriteria text, I'll also assert it is empty, so this converged cavity is not reported as falling short. The application and driver tests change alongside to check that the example files keep their bytes.